When the gallery's thumbnails folder cannot be opened or made, each photo's regular thumbnail fails, but its double-size thumbnail may still be written to its own folder. The result is orphan 2x thumbnails with no matching thumbnail. Wanted: when the thumbnails folder is refused, no double-size thumbnail is made either, and each one fails with the same reason as the thumbnail it belongs with.

Today CopyOutputs builds one output per copy kind, each with its own SharedFolder. Each folder is opened lazily on first use. The kThumbnailCopy and kThumbnail2xCopy outputs are independent, so a refusal on the thumbnails' folder does not affect the 2x folder. I plan to give CopyOutputs an anyPhoto flag. When it is set, I open the thumbnails' folder at once through a small Opens helper that swallows the Error. If the open fails, I point the 2x output's targetFolder and folder at the thumbnails' ones. Every 2x copy then fails with the same reason as the thumbnail and writes nothing beside it.

Opening eagerly is why the flag exists. With no photos in the order, or no thumbnailer, the folder must not be made. So RunWebGallery passes order.Count() != 0 && services.thumbnailer != nullptr. The header comment about lazy opening needs updating to match. A test should pin down three things: with the thumbnails folder refused, no 2x file appears and the reported failures match; with no photos, no folder is created; and the normal case still writes both.